The fast travel search borrows each node's visit-number field to number the nodes, then resets it to 0 in its destructor. That clobbers a field the loop search also reads. It is also slow. Every step walks the node's connection list, asks each link again for its status and value, and breaks ties by comparing link IDs as strings. A start or target node the network does not list gets a garbage index.

I want the search to leave node fields alone and run over flat, precomputed data. Results, including tie-breaking by link ID, must stay the same. Unknown nodes should be handled gracefully. The search should also mark the way back from a node, and mark the nodes that refused a connection, as the walk does.

Today `FastTravel::Run` builds its own node vector from `NetNodeList` plus the default node, if one was made, and writes `i + 1` into each node's segnum. `Index` is just `get_segnum() - 1`. Every relaxation follows `get_connhead`/`nextConn`, calls `get_status` and `get_Link()->get_value()`, and on an equal-distance tie `Later` climbs to the point where the two paths part. There it calls `LinkAfter`, which runs `alphanumcomp_nocase` on the two link IDs. `Usable` walks the whole link list on every call. `Apply` keeps `TNetConn*` in `in[]` and in its DFS stack. The destructor zeroes segnum on every node it touched.

The segnum trick is the real defect. Any caller that holds segment numbers across a travel search, such as the loop search whose outcome lists `get_segnum` per node, loses them. It also breaks for a node that was never numbered: `Index` then wraps to `UINT32_MAX` and indexes out of range. The rest is cost: pointer chasing, repeated virtual-ish getters, and string comparisons in the hot loop.

The network already has, or can build, a connection snapshot. It has a node vector, a `first[]` offset array, and flat entries carrying the far node index, the link index, the conn, its opposite and a direction flag. It also has a `rank[]` per link that orders links by ID. So I take `network->CurrentSnapshot()` when there is one, and otherwise own a freshly built `ConnSnapshot`. That keeps the lifetime simple: a borrowed one lives with the network, an owned one lives in a unique_ptr. In the constructor I read each link's forward and back status and its value once into `forward`, `back` and `linkValue`, and compute `usable` then. I count only links open in some direction, as the old loop skipped closed ones. The header should say values are read once at construction. `in[]` becomes an entry index with `kNone` meaning none. `Later` compares `rank` of the two entries' links, where before it compared ID strings. This matches only if the snapshot's rank agrees with the `alphanumcomp_nocase` order. The snapshot uses identity rank when the links stay in list order, so I should check that the link list really is kept in ID order. An entry check replaces `get_status`, using the stored statuses and the entry's direction. Dropping the old "free connection" check means the header has to state that connections must be free.

For edge cases, an unknown root makes `Run` return with `nearestTarget` null, and `Apply` and the marking then do nothing. Unknown targets are ignored. `Value` returns 0 for an unknown node. Entries whose far node has no index are skipped in relaxation, child search and marking. `Run` now resets `nearestTarget` up front, so a failed run cannot leave an old answer behind.

`Apply` now records pre-order numbers and subtree ends while it builds the push and pop queues. That feeds the new refusal marking. A node is marked when a connection it could try is refused: a non-child, non-back, open entry to a node that is not an ancestor. Without expansion any such entry counts. With expansion, it counts only when the far node already holds a strictly smaller final value by the time that entry is tried. It holds that value if it was entered before u, or below a child tried earlier. A separate way-back marking climbs parents from a settled node to the root. The destructor becomes default.

Tests should compare the fast search against the walk on random networks: values, down connections, push and pop queue order under ties, and path marks. They should also run on networks that rebuild connections for every search, so snapshots are rebuilt. Another check is that segnum and the loop search's outcome are untouched by a travel search.